Staging an opening-balance workbook on the import screen freezes the program until the whole file is read, and it cannot be stopped. With a large sheet the screen hangs for a long time, and a till posting to the same shop database meanwhile may be kept waiting or fail. The workbook should be read while the screen stays responsive and shows how far it has got. The database must stay free for other connections until the rows are ready to write. Cancelling should stop the read and write nothing. An oversized cell should still be refused with a clear message.

Today `Tt_qcdr::stageClick` puts up a `WaitGuard` with the spec's wait text and calls `ImportWorkbook(Db::main(), kind, path)` on the screen's thread. Parsing the xlsx, checking each row and writing the staging table all happen in that one call. Nothing repaints, nothing can be clicked, and there is no way out short of waiting. How long the database is held depends on how `ImportWorkbook` opens its transaction, which I need to look at. If the write lock is taken before parsing starts, a till on its own connection would hit a locked file for the whole read.

I want to split reading from writing. A `WorkbookRead` object carries progress and a cancel flag. `ReadImportSheet(kind, path, read)` parses and validates into a `StagedSheet` on a `QThread` and never touches `Db`, and it throws `ReadCancelled` when told to stop. The screen thread meanwhile runs a `QEventLoop` under an application-modal `ImportProgress` dialog. That dialog shows the wait text in `lbl1`, polls progress into `pb1` every 100 ms, and has a `btnCancel`. Its `reject` sets the cancel flag, so Esc and the close box behave the same as 取消. The loop quits on `QThread::finished`, and I join the reader with `wait()` before leaving the scope. Only afterwards are the rows written, in one short transaction. If the read was cancelled I return at once, with no message and no write. I could have kept the `WaitGuard` and pumped events from inside the parser, but that keeps the reading on the screen thread and mixes UI calls into core code. A worker thread with a flag it can check is cleaner.

A few edge cases need care. Cancelling must leave the table and the grid exactly as they were, and that includes rows staged by an earlier import. A parse error on the worker has to reach the usual 失败 message: the thread catches `std::exception`, stores `ErrorText` in `failure`, and the screen thread reports it. A cell over the 32767-character limit should still be refused with the row and column named, and that check now has to live in the read path. Because the reader never opens the main connection, using `Db` off the screen thread is not a problem.

The test reads a 40000-row goods workbook and spins a zero-interval `QTimer` that looks among the top-level widgets for the visible `frmImportProgress`. When it finds it, it records the label text and then does one of two things. In the first case it posts a `t_log` row through a second `Db` connection whose `sqlite3_busy_timeout` is 0, so any lock fails at once instead of waiting. The expected result is the wait text, then "posted", then the success message, with 1 till log row and 40000 staged rows. In the second case it clicks 取消. Only the label is seen, no message box appears, and both the table count and the grid row count stay at 40000.

The last step writes a one-row sheet whose F2 holds 40000 characters. It expects the exact message "商品批量导入EXCEL失败!\n单元格的文字超过32767个字符（导入的上限）：第2行第F列", and the staged count stays unchanged.

The test file needs `QApplication`, `QTimer`, `<sqlite3.h>`, `<memory>` and the xlsx writer header. I still need to check that helpers such as `WriteRawXlsx`, `RepeatedPart`, `FixedPart`, `InlineRow` and `InlineCell` exist there with these signatures. I also need to check that `Db::raw()` exposes the sqlite handle and that the test target links sqlite.